The host can't turn a patch into shareable patch text, or read patch text back, through the engine's C interface. It needs a way to do both from any thread. Failures, whether broken input or memory running out, must come back as plain results and never escape the C boundary.

The public header exposes the engine, the mixer and the module catalogue as JSON, but nothing for patch text. The reader and writer live in C++ behind the boundary, so the host has no way to reach them. I'm adding two entries, se_patch_to_text and se_patch_from_text. Both take a NUL-terminated UTF-8 string and return the whole result length, and they copy into a caller buffer the way snprintf does. The host asks once with a null buffer, then again with a buffer of length plus one. The patch itself crosses the boundary as a simple line form with S, N, P, L and E records rather than a C struct tree. That keeps the ABI to strings, and it's easy to build from any language, as long as no field holds a blank or a line break. Errors come back as a single E line carrying a line number and a message, not as a separate error channel.

Edge cases: a null input counts as empty. When memory runs out, the call returns -1 and leaves an empty text, so every bad_alloc has to be caught inside. A test should fail each allocation in turn and check that the call gives either the complete result or -1 with an empty buffer. Separate tests should pin down line-form parsing, meaning tolerated whitespace, settings that come before their node, and malformed values, and also the round trip through both entries.